The crash handler's tests pass without checking what matters. A dump whose stack was never read, only zero-filled, still passes. A sanitizer build passes with any nonzero exit. The length limit on the log paths is never tested at its exact edge. The crash box tests always name the program explicitly, so leaving the variable unset or empty, or pointing it at a missing program, is untested. Two threads crashing at once are not really tested during an open box. I want the tests to cover these cases and the new crash-code rules: an uncaught C++ exception, and which faults recur.

Today the crash-code test covers only the signal-to-code table and the texts. The handler side now has two more decisions. The first is how to name a SIGABRT that comes from an uncaught C++ exception. FromCrash returns CppException only when the signal is SIGABRT and an exception is pending. Otherwise it defers to FromSignal, so a pending exception does not change what a SIGSEGV is called. The second is whether a fault recurs when the handler returns or has to be raised again. Recurs answers false for any code at or below zero, so SI_USER and SI_TKILL never recur. SIGSEGV, SIGILL and SIGFPE recur. SIGBUS recurs except for BUS_MCEERR_AO. SIGTRAP and SIGABRT do not. I want a table test that pins each of these rows, plus the three FromCrash cases.

The dump check is too weak. readDump records only the stack stream's size, and the test asks that it be above zero. A writer that reserves the stack and fills it with zeros after a failed read passes that check. I'll count the non-zero bytes of the stack memory and require more than 64. A real stack is never that empty, and a zero-filled one fails.

expectDeathBy in a sanitized build returns early on any clean nonzero exit, whatever signal was expected. That hides a handler that exits wrongly on SIGILL or SIGTRAP. The address sanitizer takes over only SIGSEGV, SIGBUS and SIGFPE. So I'll limit the escape to those three signals and require "AddressSanitizer" in the child's standard error. To do that, run has to capture standard error into the outcome.

The box setup always inserts TIVANO_CRASHBOX pointing at the recorder. I'll let run take an optional program and an unset flag. It removes the inherited variable first, so the test environment cannot leak into the child. A new test then covers three cases. With the variable unset, a "crashbox" copied beside the library is shown once. With it empty, no box is shown but the report line is still written. With it naming a missing program, no box is shown, and the report, a valid dump and the death by SIGSEGV all remain. The handler probably needs to build that default path itself. boxProgram is now PATH_MAX long, so a long library folder should still fit.

The long-path test builds a folder over 1010 characters, so every file misses the limit by a wide margin and the boundary is never tested. I'll build folders whose "/Log/CrashReport.log" path comes to exactly 1023 and then 1024 characters. At 1023 the report fits its 1024-byte buffer with the terminator, and the line appears. At 1024 it does not, and no report is written. The dump's name is one character longer, so at 1023 it already misses. I'll check that the Log folder then holds only CrashReport.log, or nothing, and never a file under a truncated name. In both cases the box shows once and the process dies by SIGSEGV.

Last, the two-threads test uses a box that exits at once. The second thread probably crashes after the report has finished, so the single-writer guard is barely exercised. prepare will take a delay for the box script, and this test will use 0.1 seconds. That keeps the first report open while the second thread faults. The existing checks of one line and one box then mean something. It needs std::optional included.